Choosing Edit Notes does nothing useful today. The window just reports that nothing changed, so notes cannot be edited. The note editor should actually open and work on the current track. It should keep its settings between openings, and an edit made in it should count as a change to the song.

Right now UiHost has a ShowNoteEditor hook whose default returns false. Application::ExecuteEdit calls it for cmd::EditNotes, so nothing is edited. The editor logic should not live in the window. It belongs to the application, which keeps a NoteEditorState between openings and builds a ProgramNoteEditor. So the application will call its own OpenNoteEditor, and the host only needs to show a dialog around an editor it is given. I am replacing ShowNoteEditor with RunNoteEditor(ProgramNoteEditor&), forward-declaring the class in this header and keeping false as the default for "not shown". I prefer this to a show-and-report-changed hook because whether notes changed is an editor fact, not a window fact. The default exists for hosts that do not override it, and what OpenNoteEditor does when it returns false still needs a look.

On the Qt side, DialogHost gains RunNoteEditor, which runs a NoteEditorDialog. That dialog can open the value dialog on top of itself, so DialogHost::Run has to save the previously open dialog and restore it afterwards instead of clearing open_. Otherwise MIDI input is lost when the inner dialog closes. The Qt window's UiHost override also has to be updated to forward to DialogHost, and it probably still needs to report the editor as shown. Tests should check three things: Edit Notes marks the song edited only when the notes change, settings persist across openings, and a nested dialog hands MIDI input back on close.